The browser build can only open the lesson the page hands it at start. A teacher who drops a lesson file onto the page gets nothing. The teachers' own regulation systems are also kept in per-user settings that probably do not survive a visit in the browser, so they are lost once the tab closes. Dropped lessons should open in the order they were dropped, each one once. The teachers' systems should persist between visits through the browser's own storage. A browser that refuses storage, such as a private window, must not break the program.

Today the page bridge reads a single lesson, globalThis.regulationSeance, as an object {nom, octets}. regulation_lesson_name copies the name, or returns -1 when there is no lesson. regulation_lesson_bytes copies at most `room` bytes and reports the full length, or -1 when octets is null. lessonFromPage wraps both calls. Nothing reads lessons that arrive later, such as files dropped on the page. In main, the teachers' systems go into a QSettings object in NativeFormat and UserScope. In a browser that store is probably not something the page keeps between visits, so it needs replacing there.

For drops I want the page to queue what it has read in globalThis.regulationDepots, oldest first. C++ takes the head of that queue. The reading logic is the same for both sources, so I don't duplicate it. Both JS functions get a `dropped` flag, and lessonFromPage's body moves into a private lessonKeptByPage(dropped, room). lessonFromPage passes false. A new lessonDroppedOnPage passes true, and after a successful read it calls regulation_lesson_taken, which shifts the queue. Taking the lesson only after both name and bytes are read means a lesson is never lost halfway. Shifting whenever a lesson came back, even one with null octets, means a bad entry can't block the queue forever. The bytes function indexes regulationDepots[0] without a guard. That is fine only because the name call has already returned -1 when the queue is empty or missing, and the name call falls back to an empty array for exactly that case.

For persistence the browser offers localStorage, which holds only strings. If I passed raw bytes through UTF8ToString, any invalid sequence or NUL would corrupt them. So keepInBrowser stores content.toBase64(), and keptInBrowser decodes with QByteArray::fromBase64. Base64 is ASCII, so the length from lengthBytesUTF8 is the exact buffer size. I allocate one extra byte for the terminator and then chop it, the same way the lesson name is handled. Every localStorage access sits in try/catch, because a browser that refuses storage throws. A failed read looks like "nothing kept" (size 0, empty result), and a failed write returns 0, which becomes false. That matches the header's contract that an empty result means nothing is kept or the browser keeps nothing.

There is a smaller limit worth noting. The content from lessonKeptByPage is still capped at `room`, so a large dropped file arrives truncated, just as the start-up lesson does. Callers have to compare against `room` themselves if they care.

Elsewhere, the header declares lessonDroppedOnPage, keptInBrowser and keepInBrowser with those contracts. main stops building its own QSettings. It hands form.registre() whatever Lieu provides through reglages(), still made before the window so the settings outlive it. The browser flavour of Lieu presumably builds its settings on these helpers, and that still needs a look. I also log the teachers' system names at startup so I can see whether they came back. The page script has to fill regulationDepots when files are dropped, and something has to poll lessonDroppedOnPage. Both belong outside this file.

A test should check several things. With two lessons queued, lessonDroppedOnPage returns them oldest first and each only once, and an empty or missing queue gives nullopt without throwing. A dropped lesson with null octets still gets shifted. keepInBrowser followed by keptInBrowser returns the exact bytes, including NUL and bytes above 0x7F. A missing key gives an empty array. When localStorage throws, reads come back empty and keepInBrowser returns false.